The menu snapshot test checks the screen only above the framed item. Everything below the frame, including the unframed menu labels, is never compared against an expected picture. A wrong label, a stray box, or a misdrawn background under the highlighted entry would still pass. The test should cover the area below the frame too, and check that each label is rendered where it belongs, without a box.

Today the test checks that the frame outlines the "resume" item's 120-wide box, which is drawn one pixel outside it. It then builds an ExpectedScreen from the menu background and the title 200 pixels above centre, and counts misses only from the top of the screen down to the frame's top edge. The frame edges are written out as long expressions in step. Everything from the frame's bottom down to the bottom of the screen goes unchecked, because the expected screen has no labels in it. Only the region above the items could have matched anyway.

I'll give the frame's top and bottom names and reuse them for both the outline check and the region bounds. For each entry in items, I'll render its label with MakeStrImage in FontMenu, in white, from LangGet(item.id), and add it centred on item.x and item.y with screen.Text in kFrameGrey. Then I can ask for zero misses both above frameTop and from frameBottom + 1 to h - h / 2. Using h - h / 2 rather than h / 2 covers odd heights. The framed row stays excluded, because the frame and its highlighted content are checked separately. I still need to confirm that ExpectedScreen offers a Text method with this signature. I also need to check that the label colour and centring match what the menu draws; rounding of label.w / 2 could be off by one.